The header for the show's runs assumes one fixed show. Its comment gives a 131500 ms end, and the per-segment timing array is sized for exactly six segments. Loading a different score from the data folder needs room for however many segments that score defines.

Right now the header declares SEGMENT_SECONDS with 7 entries, which is six segments indexed from 1. Its comment says the real-time show runs until 131500 ms or a quit. The runs code matches that: it stops on SHELL_RUN_MS, walks TIMELINE up to TIMELINE_SEGMENTS, and divides the timedemo total by a hard-coded 6. A score read from show.toml can have a different length and a different segment count, so the fixed bound would overflow or waste slots. I size the array from the score's maximum segment count plus one, which keeps the 1-based indexing the loops already use. This means the header has to pull in shell/score.h.

I prefer a compile-time maximum to a vector here. The same bound already sizes SEGMENT_FRAMES and the warm-up snapshot, and a plain extern array keeps the definition in runs.cpp simple. I also update the comment to say "the score's length". The definition in runs.cpp has to use the same bound, and every loop the live segment count. A test should run a show with fewer segments and check that the timedemo average divides by that count.